Our own check of a workbook's central directory reads only the last bytes of the file to find the end record, and that window is one byte shorter than the span libzip searches. If the end record sits at the very edge of libzip's reach, libzip finds it and opens the archive, but our check does not. Such a file then probably skips the directory checks: a workbook whose sheets share one part may not be refused. The check should find the end record wherever libzip does, refuse the same bad archives there, and still read good ones.

The tail window is set by kTailBytes, which is 65535 plus kEndRecordBytes (22). That covers a 22-byte end record followed by the longest possible comment, and nothing more. libzip searches one byte further back. So an end record that starts exactly one byte before our window is found by libzip but missed by us. In that case our checks probably see no end record and do not judge the directory that libzip is about to trust. I will widen kTailBytes by one byte and state in its comment that it matches the span libzip searches. Lowering libzip's reach is not in our hands, and a wider window costs only one more byte read.

The test helper Ended builds the different end-of-archive forms, so I am adding a FarFromTheEnd form to it. The natural way to place the record that far out is to append 65536 zero bytes after a plain archive. The end record then starts 65536 + 22 bytes before the end of the file, which is one byte past the old window and at the edge of the new one. This form returns early, before the ZIP64 record is built, like Plain does. It still needs its own case in the later switch next to Plain, so the switch keeps naming every form.

Two rows pin the behaviour down. In the first, a two-sheet workbook where each sheet has its own part must still read, which shows that the wider window finds a good end record and does not refuse the file. In the second, 200 sheets sharing one part must be refused at opening, naming sheet1, just as they are with Plain and ZIP64 directories. That shows the sharing check actually runs when the end record lies that far out.

I also need to update the comment above entriesOnTheDirectoryRead_data to say that refusal holds wherever libzip finds the end record. I should check the remaining uses of kTailBytes to make sure nothing else assumed the old size, such as a buffer or a limit on reading. I am not adding a row that places the record beyond libzip's reach, because what happens there is libzip's decision rather than something this change sets.